Type-checking struct field values and host call arguments builds a context string for every checked value, by concatenating the struct name with the field, or the path with the parameter name. This happens even when the types match and nothing is reported. That string should be built only when there is actually an error to report, so compiling correct code does no needless allocation.

Right now compile_struct_construction calls expect_assignable with name + "." + field, and compile_host_call calls it with path + " parameter '" + params[i].name + "'". Both strings are concatenated before the call, even though expect_assignable only uses the context when ty::assignable fails, and also returns early for Any or a Void expected type. So the common, well-typed path pays for a heap string each time. I'm pulling the skip-and-assignable test out into a static mismatch helper and adding a template overload of expect_assignable that takes a callable returning std::string. It calls the callable only when mismatch is true. That keeps the existing string_view overload for cheap literal contexts and avoids changing every call site.

At the two call sites I wrap the concatenation in a lambda that captures by reference. That is fine because the lambda is invoked synchronously, while name, field, path and params are still alive. The requires clause on the overload needs <type_traits>. A test should pin down that the kNotAssignable message for a mistyped struct field and for a mistyped host argument still carries the same context text. It should also confirm that Any-typed values still produce no error.